Online border retrieval can wait far too long: the timeout only counts silence, so a server that trickles bytes keeps the request alive for as long as it likes. A huge reply is accepted whole, and reading it stalls the interface, with the waiting window's Abort unable to help. The whole request should be bounded in time and size. Reading should not freeze the window, and Abort should work at every stage.

Today cobTimeoutMs is documented as an idle limit: the request is dropped only when no byte moves for that long. A slow but steady reply therefore never times out. The result is tracked with a single retrievalAborted flag, and the reply is presumably parsed on the GUI thread after it finishes. So nothing limits how much arrives or how long parsing takes. I want cobTimeoutMs to cover the whole exchange, from sending the picture to the reply's last byte, probably driven by a QTimer. I also want a replyByteBound that is checked both when the reply announces its length and as it grows, so an oversized reply is given up early and not buffered.

Parsing moves to a worker through QtConcurrent, with the waiting window kept open. Cancelling has to reach the worker, so the bool becomes a shared atomic that the worker can poll. It is shared because the GUI side may drop its state while the worker still runs. abortRetrieval stays quiet, and giveUpRetrieval handles timeouts and size failures and reports them. Tests should pin down several cases: a trickling reply that exceeds the total time, an announced or growing size above the bound, Abort during reading discarding the result, and a normal reply still filling cobProbabilities.